The save-file field checker is too lenient for many team, coach, national-team and competition fields. It gives them only the generic overflow bound, even though the game holds them to small, known ranges. Examples are a team's state, its group numbers and slot, its level, its playing style, marking and route, its kit and heavy-defeat grade, a coach's division and hire lock, and a competition's area and division. A corrupted or hand-edited save can therefore pass the check and later be used as an index. Each such field should be held to its real domain. Fields that truly are open tallies should say why.

Right now most integer fields of t_team, t_coach, t_national_team_entry and t_competition go through Tally. Tally accepts anything up to the overflow bound. That suits records that are only summed and shown, such as points, wins, goals, titles and ranking points. It does not suit fields that are really small enumerations or positions. A state, a group number, a style or a kit can end up indexing a table or selecting a branch, so letting them through with any value defeats the purpose of the check.

Giving a field a real domain means naming its last legal value. I'll add constants to field_domain, each with a comment on where the value comes from. A club's state is 0..26 from its file, or 255 for "no state". Levels run 0..25. Cup and tournament groups are 1..8 with 0 meaning not drawn, and a group slot is 1..4. State championships have at most five groups. Style and marking are 0..2, the route is 0..1, and -1 means nothing is chosen. The kit is 1..3, or 0 if never set. The heavy-defeat grade is 1..4 with 0 for none, and the hire lock counts down from five.

The state field needs its own treatment. For a club it is 0..26 or 255. For a national team the new game stores the team's entry in the national-team list. A plain Between cannot express both readings, so I'll add a StateOrNationalEntry check to RangeCheck. It bounds the value from 0 to the larger of kNoState and national_teams_ − 1. That covers both cases without knowing which kind of team is being checked. It is a little loose for clubs, but it accepts every legal value and still rejects anything far outside.

Several fields should stay as Tally, and I'll say why in a comment rather than leave them unexplained. board_confidence can drop below 0 after a knock-out win that brings no gain, and it stays there until the next match clamps it. morale falls by one with each purchase with no floor, and morale_recovery can grow by up to 5 in a turn. table_position depends on row counts that the record does not hold. match_strength_index and a news item's second_party are only read through lookups that treat an out-of-table index as none. cup_tie is never read. A non-league fixture owner is only compared with other fixtures' owners. supporter_confidence is different: every change clamps it, so it gets Between 0..kFull. Position counts and available players are counted from 0, so they move to Count.

The coach's division takes the team's division range, 0..kTicketPriceRows − 1, because it stores his club's division or 2/4 for a new human coach. A competition's area becomes a Country check. Its division gets −1..ctOceania, because it can hold a league division, a state group or a continent. I'll need to confirm that the Country check accepts −1 and the state numbers 0..26. If it doesn't, I'll have to widen it here.

Tests should load a save with each field at its boundary value (0, the last legal value, and −1 or 255 where allowed) and confirm it passes. One step past each boundary should be rejected. For a national team, the state should be accepted up to the last entry of the national-team list.